When openvpn dies and the service restarts it, the tunnel panel and tray say "未连接" and send a "VPN引擎意外结束" notice as if the engine were gone for good. The panel should show "正在重新连接..." while the service brings openvpn back. It should also follow the engine when it is started or stopped outside the console, and report the engine as ended only when the service itself has stopped.

At present TunnelStatus knows the engine's life only through engineStarted and engineStopped. The first sets stoppedByOperator_ false and starts the client, the second sets it true and stops the client. So when the management socket disappears without the operator's stop, the client's Disconnected state reads as "未连接". The resulting news is that the engine has ended, even though the service is probably about to start openvpn again. Nothing tells a socket drop while the service runs apart from the service itself ending.

I'll keep an engineSeen_ flag. show() sets it whenever the client reports anything other than Disconnected. If the state falls back to Disconnected while engineSeen_ is set and the operator has not stopped the engine, show() rewrites it to Reconnecting with the reason "VPN引擎意外结束". The light colour must then come from details.state rather than client_.state(), or it stays grey. I'll add a third entry point, engineEnded: no operator stop, flag cleared, client stopped, then show() so the "VPN连接断开" news goes out. All three entry points reset engineSeen_ and call show() at once. MainWindow needs a one-second watch on whether the engine runs and should ignore failed queries. The test should pin down the reconnecting text and the yellow light after openvpn dies, the end news only after engineEnded, and no news after the operator's stop.